The link statistics that F2 shows during a two-player game need to behave well off the battle field too, on the deployment and on the results. Each block should sit on its own plate in small letters, inside the screen's gold frame, and clear of what the screen writes. On the results that means left of the division table and under the row's figures. The blocks should survive the screen being drawn again beneath them, should not flicker from constant redrawing, and should leave the screen as it was when F2 hides them.

On the battle field the view already tracks where the statistics were drawn. It keeps `StatisticsArea`, `StatisticsDrawnOver` and `StatisticsDrawnAt`, and I will give that path a named redraw interval, `kStatisticsRedrawMs` at 250 ms, so unchanged figures are not repainted every tick. `DrawNetStatistics` is what serves the other screens. I'll give it a room to stand in: `StatisticsRoom`, with `ResultsStatisticsRoom` for the results, where the room has to avoid the division table and the row's figures. The room's edge comes from `ScreenFrameInset`, the distance from the window edge to the inner side of the gold frame plus a gap. That is probably the same figure `NoticeArea` and friends work from, so it is worth sharing rather than repeating.

To redraw only when needed I'll remember what was shown: the covered rect, the mode it was drawn on, the text and the time. A new mode or new text redraws at once, otherwise only after the interval. The hard case is a screen that repaints itself under the blocks without the view knowing. Hooking every screen's repaint would be invasive. Instead I'll keep each block's plate rect and a 64-bit mark of the back buffer's bytes at the plates' corners. If the mark differs from `StatisticsShownMark`, something painted over them, so they are drawn again. A screen that happens to paint identical corner bytes would slip past, but that is unlikely and costs only a delay of at most the interval. `EraseNetStatistics` has to put back what the screen shows under the recorded rect when F2 hides them. Starting `StatisticsShownMode` at -1 means the first draw always counts as new.

Tests should pin down that both blocks lie inside the frame and clear of the results' table and the deployment's text, in every layout. The screen tour should capture the blocks on the deployment and the results, and the results again once they are gone.